When a font is given by cell height (a positive height, as with a Windows LOGFONT), the Qt font it becomes should get the largest pixel size whose line height still fits in that cell. The device cell is the height times the device pixel ratio, rounded. This should hold for fixed-pitch, default and proportional faces, for tiny and large cells, and at fractional ratios. Then text sized this way fits its cells exactly, as it does on Windows.

A TFont stores a height; a positive value means a cell height, not an em size. ToQFont(ratio) has to turn that into a Qt pixel size. A cell includes ascent, descent and leading, so the em size for a given cell depends on the face, and font metrics are not linear in size. Probably the present conversion scales the cell by a fixed ratio or guesses from one measurement. With rounding, that can land one size too big, so the cell overflows, or one too small. The exact rule is the largest pixel size whose QFontMetrics height is no more than round(cell × ratio), with 1 as the floor when no size fits. I want ToQFont to meet that rule. It can measure and step the size until it fits, instead of relying on proportional arithmetic that other code may suggest.

The test should not restate my implementation. It should brute-force every pixel size from 1 to twice the device cell plus 2, keep the largest whose height fits, and compare that with ToQFont(ratio).pixelSize(). It covers Tahoma forced to fixed pitch, a lowercase "courier new" at default pitch, and DejaVu Serif at variable pitch, all at weight 300. Cells run from 1 to 97 at ratios 1 and 1.5, so rounding of odd cells at the fractional ratio is exercised. Cells of 1 and 2 check the floor of 1, and SCOPED_TRACE names each failing case.